When a trim snapshot is requested at or past the video's last frame, ffmpeg writes nothing but still exits successfully. The command then returns the path of a frame file that does not exist. The interface shows a broken image, and the next request renders again. This is common: users drag the trim handle to the very end, or the file has an audio track that runs longer than the picture. In that case the user should see the video's last frame. When the video has no frame at all, the command should return a clear error instead of a path.

Today `trim_snapshot` runs ffmpeg once with `snapshot_args`: `-ss` at the requested time and `-frames:v 1`. It then passes `*fresh` to `settle_frame` and returns the resulting path whenever the exit status is success. Exit code 0 is taken to mean a frame was written. That does not hold at or past the end of the stream, where ffmpeg decodes nothing, writes nothing and still exits cleanly. So the caller gets a name with no file behind it. The existing test even pins this down ("the path all the same").

I want to detect "success but empty output" by checking `platform::file_size(*fresh)` for zero, and in that case render again with a last-frame recipe. For that I'll add a `last_frame_args` that uses `-sseof -1` together with `-noaccurate_seek`, `-fps_mode passthrough` and `-update 1`. Every frame from the key frame before the last second is then written over the previous one, so the file ends up holding the final frame. Leaving accurate seeking off matters: the key frame itself is kept, so a picture that ends well before a longer audio track still yields a frame instead of nothing. I considered probing the duration first and clamping the time. That would cost an extra process and would still miss the case where the video ends before the container does. If the second run also writes nothing, I remove the empty fresh file and return a fixed Italian message, `kNoFrameText`, declared in the header. If the second run fails, its result flows into the existing error handling, so its stderr becomes the answer.

A small lambda that builds the command keeps the two runs from duplicating code. Tests should check:
- the exact argument list of the second run, and that it uses the same fresh path as the first;
- that no fresh file and no cache file is left behind, so the next request calls ffmpeg twice again;
- that a failing fallback returns its stderr;
- with real clips, that snapshots at the end return the last (blue) frame, including the clip whose sound runs longer than the picture.